When an object that keeps its handle and owner is written back, the writer first tries a quick path that walks the record and compares every group with the object's values. If that path declines, the general path compares the same record again. On the common route the record is scanned and compared twice, and two pieces of code each decide which values are usable or infinite and which slots changed. I want the record compared once, with both paths relying on that one result. The output must stay byte-for-byte the same.

Today `writeModelled` calls `writeChangedValuesInPlace` first. That function runs its own `FieldMatcher` loop and calls `compareGroup` on each group. It bails out on a differing slot that is outside `exact`, on an Infinite or Unusable value, on a moved aligned-text position, and on changed slots that have no group (`unreadSlotsChanged`). It collects the changed groups in `scratch.changedGroups`. When it says false, `compareFields` walks the same range again. The rules for "usable", "infinite" and "changed" therefore exist twice, and they could drift apart.

I'd rather the caller run `compareFields` once and apply the exact-slot and infinite masks it already applies. Only then does it offer the result to an in-place writer that takes the `FieldScan` and the `differs` mask. That writer only has to check what is left. First, each differing slot must have a present field in `scan.present`, which I turn into a slot mask. I limit that loop to 64 fields, since `present` is a single word. Second, for a Text record, a position slot must not change while HMode or VMode is set. `comparableInPlace` stays as the first guard. Because `FieldWriter` now receives `differs` and the real scan, `changedGroups` can go from `WriteScratch`. Keeping the old function and calling `compareFields` afterwards would still compare twice, so that is no good. The header comment has to change too: it should say the result now has to match `writeComparedFields`.

The tests call the old function directly. They need a small helper that does what the writer now does: `compareFields` over the whole record, the two mask checks, then the group writer. With it, the existing checks still apply. The quick path must still write what the general path writes, must refuse where a refusal matters, must take moves and leave the rest to the general path, and must write changed numbers in their shortest form.